Restoring the backdrop under a redrawn row is on the per-row path of every copy and of surface settling. Today it costs an out-of-line call, and it looks up the row again even though the compositor already has it. It should work on a row the caller already holds and be cheap enough to inline. The pixels must stay exactly the same.

Right now `Backdrop::Restore` takes an `Image&` and fetches `image.row(y)` itself. It then uses `std::clamp` on the picture width to find where the picture ends, copies that part from `picture->row(y)`, and fills the rest with `colour`. In `HandCompositor::Copy` the `rewrite` lambda calls `Restore` and then calls `target.row(u)` again for `WriteRow`, so a row that it both restores and writes is looked up twice. The body is small, so I'll have it take a `Pixel*` and define it inline in the header. That lets the lambda fetch `row` once and hand it to both calls. I'll write the split point as explicit comparisons and plain loops. That gives the same result as clamping the width into [left, right] and avoids `std::clamp`'s left ≤ right precondition. It probably also keeps `<algorithm>` out of the header. I'm not keeping an `Image&` overload, because the callers I'm changing both have the row at hand. The cases a test should pin down are a null picture, rows at or past `picture->height()`, spans lying wholly left of, straddling, or wholly right of the picture width, and an empty span.

Other code has to change with it. I remove the out-of-line definition. `Surface::Settle` passes `image_.row(y)`. In `rewrite`, I build the reported span by adding `drawn` into `changed` instead of the three-way hull expression. I still need to check that `RowSpan::Add` on an empty span gives just the added range. I also need to look for any other callers of `Restore`.